When a book's name holds bytes that code page 932 does not assign, opening shows them as U+FFFD. Saving then writes the book line with different bytes than the entry lines still carry. After reopening, those entries no longer belong to their book and the balances change. A save should keep each book with its own entries.

Today the Workspace holds entries, petty and bank book LineStores, and periods, all as text. Book lines are decoded from CP932, so a name with unassigned bytes turns into U+FFFD. When it is written back, encodeCp932 yields other bytes. Entry lines seem to keep their raw bytes, so the names stop matching. Storing every book line as bytes would reach into LineStore and all its users. Instead, I'll add a QHash<QString, QByteArray> bookNameBytes on Workspace. It maps the decoded name to the bytes that were read, and only for names that do not round-trip.

Parsing has to clear the map and fill it from each 'z' line's third field, skipping stray-CR lines. Writing has to splice the kept bytes back into the book line. Every place that moves the book stores between workspaces also has to move the map: reading a year and recovery. A test should open a fixture with such a name, save it, check the raw bytes of the book line, reopen, and find the same balances for every book.